Tests cannot make the local service send the odd content a real service might: huge or unbroken names, markup, direction-override characters, NUL. They cannot plant it in a user's profile, statuses or messages. We need that, so UI tests can check every screen keeps such fields bounded and in their place.

Today the local service's test hooks cover following and unfollowing, plus resetting the world as loaded. A post that goes through the normal request path is probably checked for length, duplicates and characters. So the worst content never reaches the client, and nothing proves the name label, timeline items or message details cope with it. I want three declarations on LocalService. The first replaces a user's name, location and web address. The second adds a status that lands on his followers' home timelines. The third adds a direct message. None of them check length, duplicates or characters. Each marshals onto the service thread through runOnServiceThread into ServiceCore, which writes straight into the world. Unknown users give false or an empty id; for a message, both sender and recipient must be known.

The fixture's service wrapper needs matching forwarders. Because reset restores the loaded world, injected content should not leak between test rows. ServiceCore picks new ids as one past the current maximum, and the id comes back as a string so a test can find the item. The UI test should feed huge text, a long unbroken word, markup with an image, a right-to-left override and an embedded NUL. It should check that the window stays within the screen and shown texts stay bounded. Every override must sit inside an isolate, and NUL must appear as the replacement character.